STICK turns a joystick axis into its 1 to 254 reading with its own rounding call, which follows whatever floating-point rounding mode happens to be current. It should round the same way as the runtime's other number conversions, so that readings stay consistent and predictable.

Today `stick` reads the axis as a float and snaps values in the small dead zone around zero to 0.0f. It then multiplies by 127, rounds with std::nearbyint, adds 127 and clamps to 1..254. The comment says this is ties to even, but that only holds while the default rounding mode is in force. nearbyint honours the current mode, so anything that changes the mode would silently shift STICK readings. It also keeps a second rounding policy separate from the one in runtime/core/rounding.h, which other runtime code already includes.

I will call the shared helper from that header instead of nearbyint. I prefer it to std::lround or to pinning the mode with fesetround, because either of those keeps a separate policy of its own. This file then has no obvious remaining use of <cmath>, but whether anything else here still needs it deserves a look before I drop the include. The dead zone and the clamp stay as they are. Tests should pin down that a controller at rest reads 127, that full deflection either way clamps to 1 and 254, and that a product landing exactly on a half rounds the way the shared helper does.